TsWaiterHeldUpTest fails under the address sanitizer on busy machines: every round can lose packets while the other side is held up, and the run gives up after too few rounds. It should pass reliably on loaded CI hosts without slowing quiet machines.

Under __SANITIZE_ADDRESS__ the test runs at kRate 50000000 with kRounds 3. The plain build uses 5 rounds and the thread sanitizer build uses 1. The rounds stop at the first one that loses nothing while the other side is held up, so extra rounds only cost time when the earlier ones fail. A quiet machine still finishes after one round. A busy one, such as an address sanitizer run with 4 tests at once on 2 cores, gets more chances. So I am raising kRounds to 5 for the address sanitizer, the same as the unsanitized build.

I could lower kRate further instead, but that weakens what the test checks at a rate that this build is already chosen to keep up with. I am leaving the thread sanitizer at one round, because its timed lock polls and the waiting case is seldom seen there. I am also rewriting the class comment so it explains why more rounds are harmless. The test needs no further changes. It should still require at least one clean round.